Turning on "open at login" can report success when Nightwick sits where no login entry can ever start it. If its path holds a "%" or a "\", or the path is not UTF-8, the autostart entry is written but neither GLib nor systemd's autostart generator will launch it. The settings also show the option as on. Enabling should refuse in these cases and give a clear message naming the path, so the user knows to move Nightwick. The status check should report off.

At present XdgAutostartLoginItem::enable() makes the autostart folder and writes an entry whose Exec line DesktopExec::format builds from m_programFile. isEnabled() reads the entry back and compares the parsed command. For a path with "%" or "\" the round trip through our own format and parse succeeds, so both report success. The real launchers still fail. GLib looks for the program before it turns "%%" into "%". systemd's generator looks before its second round of backslash unescaping. So no spelling of either character reaches both launchers intact. A path that was not valid UTF-8 decodes with U+FFFD in it, and writing that out names a file that does not exist. An empty path means we could not find our own file at all.

I can't find an escaping that satisfies both launchers, so I will put one check in the anonymous namespace that returns a message for the first problem it finds. Empty path, then replacement character, then "%" or "\". Each message but the one for an empty path names the path and tells the user to move Nightwick. enable() returns Outcome::failure with that message before touching the disk. isEnabled() returns false whenever the check objects, even if a stale entry matches, because such an entry starts nothing.

The existing round-trip test rows with backslashes should now expect refusal. The test should tie the two results together: the error names the program exactly when isEnabled() is false. I also want a row for a decoded non-UTF-8 path. For paths that are accepted, the test should place a real script there and check that the entry is more than self-consistent. Where the tools exist, that means running systemd's generator and `gio launch`, and confirming the script actually starts.